The water effect's test file, along with the other sources and tests changed alongside it, does not follow the project's formatting style. Single-line loop bodies sit on the same line as their for statement. Trailing comments are aligned inconsistently. One-line function bodies and template heads are laid out in more than one way. A formatter run over these files would keep rewriting them, and that noise hides real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour or any expected value in the tests.

In the water test fixture, the SetUp loop that fills picture with i * 7 + 1 keeps its loop body on the same line as the loop. The two border loops in ExpectBordersClear, over 1..240 and 76321..76560, do the same with their ASSERT_EQ calls. StillWaterCopiesThePicture has three such loops as well, and its trailing comments are not lined up with the ones below them. The test logic itself is fine. What is wrong is that the layout differs from what the configured formatter produces.

The likely cause is that these files were written or edited by hand and never put through the formatter. The other files touched alongside show the same pattern. There are one-line bodies for ClampHeight and Water, template heads on their own line before PolyShades and PointShades, if/else chains written on one line each, a long EXPECT_TRUE in the render tests, and an initializer array in the triangle tests that needs one entry per line. Running the formatter over all of them is better than hand-editing this one file, because a hand edit would drift again. The formatter's output is the reference, even where it moves some code onto fewer lines, such as the template heads.

The edge cases are the trailing comments. When a loop body moves to its own line, its comment goes with it. Shorter neighbouring lines then get their comments aligned into a column: the ba/bb check in the still-water test, and the buffer2[c] saturation line in RaindropAndSaturatedCentre. I need to make sure that no comment text changes and that every literal stays exactly as it is. That covers 76800, 319 * 240, 0x5555, 255, 96, and the border bounds. Nothing changes in ordering, bounds or assertion type.

No new test is needed, because the change affects only whitespace. The existing suites for water, render, lighting and triangles should build and pass unchanged. That is the check that no token moved. A second formatter run that makes no further changes confirms the files have settled.